After a win, the winner screen shows only this race's time and the best time. A player can't see how far the run was from the best they held before it. I'd like the screen to show that gap, plus or minus. Separately, the rest of the game needs to know exactly on which frame a race is first won, for example to keep a new best run for a ghost.

Today `recordWin` fills in the time, then lets `bestTimes->record` place it and sets `newBest`. By that point the old leader may already have been replaced. So I read `entries().front().seconds` before recording and keep it as `previousBestSeconds`, with `hadPreviousBest` set. If the list is empty there is nothing to compare against and the flag stays false. If `bestTimes` is null we return early, so the flag stays false there too. I capture the old best even when `bestTimesEnabled` is off, because the comparison is still worth showing on a watched win. I assume `front()` is the fastest entry; that still needs a check in `BestTimes`.

`noteRaceOutcome` currently returns nothing, so callers can't tell the first winning frame from the later frames of the winner screen. I make it return true only when it records the win, and false both on a non-win frame and when a win is already known. `Game::updateFrame` can then combine that result with `newBest` for the ghost. Tests should pin three things: the flag fires exactly once per race, the previous best is the value from before the record, and an empty list gives no comparison.